The concurrent-calls check for the Windows module still expects that a decode which runs while another is under way delivers nothing. It also fails when no call was refused. Each decode now has buffers and state of its own, so a refused call has become a defect rather than the expected result. The check should instead require every call, overlapping or not, to deliver its whole picture, the same rows in the same order the file gives alone. It should also cover two threads decoding the same file at once, not only different files.

Today each of the two threads owns one file and decodes it `calls` times. Every delivery is sorted into three bins: empty (refused), identical to the rows the file gives alone with ys in order 0..n−1 (whole), or anything else (wrong). The run fails when anything is wrong. It also fails when nothing was refused, because at that point a refusal was the only visible proof that the two calls overlapped. That model fits a module whose decodes shared one set of row buffers. The in-process tests are moving away from it: the nested-call test now expects a decode started from inside a LineCallback to deliver its own picture whole, and the check on the shared row buffer's size goes away. The DLL-level check has to follow, or it will fail on a module that behaves correctly.

With refusal no longer allowed, the "refused" counter and the "no call met the other" failure both go. An empty delivery simply counts as wrong. I lose the proof that overlap really happened, and I accept that. The pauses of 0 to 2 ms already exist so that each thread sometimes starts while the other's call is running, and a correct module leaves no mark when calls overlap. The verdict becomes plain: exit 1 if any call was wrong, 0 otherwise, and 2 on bad usage as before. The header comment and the printed lines should say the same thing.

Sharing used to be per thread, and the new risk is two decodes of the same file: a cache or handle kept per path would only show up there. So I split the data. One structure holds a file and its expected rows. That name is better spent on it, so the generator that builds the bytes becomes PictureFile. Each worker gets a pointer to both pictures plus a starting index, and call i uses picture (first + i/2) % 2. Thread 0 starts on picture 0 and thread 1 on picture 1, and each switches every two calls. In exact lockstep the two would always be on different files at the same i. The pauses and uneven timing make them drift, and then calls on the same file overlap, roughly half the time by the code's own account. I could pick the file at random per call, but a fixed schedule keeps every run's mix comparable, and I don't need to seed anything.

The expected order vector was built once per worker from its single picture. It now has to be built per call from the picture that call uses. Both pictures are 480 rows, so the result is the same, but deriving it from the picture keeps the check honest if the sizes ever differ.

In main, the pictures are written and decoded alone first, and each must give 480 rows before the threads start. The workers are then built from the shared array, with starting indexes 0 and 1. Files are deleted through the picture array, since a worker no longer owns a file. The per-thread line reports calls, whole pictures and wrong calls.

A passing run should have every call counted as whole on both threads. A module that still refuses overlapping calls must now fail with a count of wrong calls. So must a module that mixes rows from the two pictures, whether they are different files or the same one. I'll run it against the current module with the default number of calls and with a larger one, and expect zero wrong on both threads.